Mineral models that search for their own liquidus cannot easily tell a real root from the bracket bound returned when no root exists. They also cannot report why they do not apply, beyond the generic "a component its equations need is missing". They need to handle no-solution cases and explain refusals as the shared temperature search does.

Today TMineralModel::NotApplicable(bool) always fills SError_Message with the same text, that a needed component is missing, and then throws EModelError_GetT or EModelError_GetComposition. A model that refuses a melt for some other reason has no way to say so. I will add an overload that takes a reason string. It completes "Model <SName> cannot be applied to this melt: " with that reason, and the old form calls it with the existing wording. This keeps current messages the same and avoids a second copy of the flag-and-throw logic.

For TMineralSearchModel, the search hands back Tmin or Tmax when its bracket holds no root. So I add an inline NoRoot(T) that tests exact equality with those bounds. A test should check that a true root is not flagged. Callers can then use the shared no-solution rule, which FindTemperature now exposes as NoTemperatureSolution, so the Fr/MLA minimum-vs-maximum choice and the report match the bisection path.